The benchmark programs each carry their own private copy of the same helpers: reading resident memory, and running the Qt event loop until a condition holds or a time-out passes. One bench even uses a variant with different polling. This should be shared so the measurements stay consistent.

In this bench, ResidentKiB reads /proc/self/statm, takes the resident page count and scales it by sysconf(_SC_PAGESIZE) to KiB. The same function is copied into the app-level bench. RunEvents appears twice, in essentially the same form: it checks done() every 10 ms, stops when done() holds or the wall time passes timeoutMs, and skips exec if done() already holds. The session bench has RunUntil instead, which polls every 5 ms and relies on a singleShot timer for the time-out. The copies drift apart and the timings end up measured differently. BenchClock.h already supplies CpuMs and WallMs, so I am widening that header into BenchSupport.h rather than adding a second one.

Each bench then pulls the helpers in with using-declarations. Moving RunUntil callers over to RunEvents changes their polling to 10 ms and makes the timeout check against WallMs. For the fixed-length idle run, with done() always false, the wait now ends at the first 10 ms check after the time has passed, so it can run slightly long. The timeout parameter type has to accept the int values passed today. Any other bench still including BenchClock.h, and the build listing, probably need updating too. The benches should build and print the same kinds of figures.